Script font objects currently only hold a description and cannot be drawn with. Windows and text need a real drawing font that matches each script font. That font should be made lazily and reused. If no installed face can serve the description, the default font should be used. Any change to the description must never leave a stale font behind.

Today TOL_Font only stores a LogFont description. The description has height, width, escapement, weight, the style bytes, charset, precision fields and a 32-byte face name. Nothing turns it into something the drawing layer can use. Windows are about to gain Draw and DrawFramed hooks taking a platform::DeviceContext, so they need a font handle. I'll give LogFont a conversion to the platform's LOGFONTA, copying field by field and copying the face bytes as stored. I'll give TOL_Font an accessor that builds the platform font on first call through platform::Font::Shared. The result is kept in a mutable shared_ptr so the accessor can stay const and the font can be shared. I'm assuming Shared falls back to the default font when no face matches. I still need to confirm that.

The cache makes invalidation the real risk. SetDescription must reset it. Clone into an existing target and Serialize's read path currently assign the description directly, bypassing any reset. Both must go through SetDescription. Otherwise a cloned or loaded font keeps drawing with its old face. Tests should check three things. The conversion must map every field. Repeated calls must return the same pointer. After SetDescription, Clone into a target, or a load, a fresh font must match the new description.